The HTTP client exposes its response details (status code, reason phrase, content length, transfer encoding and so on) as public writable fields. Any event handler can overwrite them mid-exchange and so change where the client thinks a body ends. These should be readable by callers but no longer writable.

Right now `THttpClient` keeps `StatusCode`, `ReasonPhrase`, `ContentLength`, `TransferEncoding` and the other response outputs as public data members. `HandleSocketData` caps each body piece at `ContentLength` minus `ReceivedCount` when `ContentLength` is known and the encoding is not chunked. So a handler that writes one of these fields moves the body's framing. `ResetResponse` also clears the fields one by one, which makes it easy to forget one. I am moving them behind const accessors, with the outputs grouped in a struct that `ResetResponse` replaces in one step, carrying over `Location` only when `KeepLocation` is set.

Callers that read `Http->StatusCode` or `Http->ReasonPhrase` stop compiling and need the call form. In this file that is the update self check in `TPlimLite::RequestDone`, both the status test and the error log. Its logic stays the same: the body is parsed only for a 2xx status, and the failure message reports `ErrCode` or the status. Other users of the client still need a look. A test should check that after a reset every output is back at its default, and that `Location` is either kept or set to `URL`.